Two test files each define an identical local helper that builds run settings with transfer mode switched on and a given target folder. The copies can drift apart as transfer settings grow. The tests should share a single definition so transfer-mode test setup stays consistent.

Right now the rename step tests and the undo replay tests each carry a file-local `TransferTo(const std::string& folder)`. Each one returns a `RunSettings` with `transferMode` set to true and `transferFolder` set to the folder. The bodies are the same, so any new transfer field means editing both and hoping they match. The test support code already has a shared home for helpers: `TempDir` comes from "support/temp_dir.h" under the `testing` namespace. I'll follow that pattern. I'll put the helper in a "transfer_settings.h" test header inside `testing`, include it in both files, and pull it in with `using testing::TransferTo`. I'm not turning it into a fixture or a parameterised builder, because the callers only need a folder.

The header has to define the function inline, or put it in a linked source file. Otherwise one binary holding both will hit duplicate symbols. The include path needs checking against how the build finds "support/temp_dir.h". No behaviour changes, so the existing transfer preview and transfer-undo tests are enough to confirm that both call sites still resolve and pass.